When the auxiliary data file holding the access password is damaged, checking the password fails with an unhandled read error that escapes the password panel. Instead, the user should be told that it is the access password that could not be read, and should be able to try again once the file is repaired. Other errors should still propagate as they do today.

In PainelSenha::Confere I open the MDBAux database with store::AbreBanco, take the last row of tabela_ through UltimaLinha, and read the stored password with TextoDoCampo. Any dao::Error from those three steps goes straight up to whatever called Confere. A damaged page surfaces as err::UnrecognizedFormat, and at the moment nothing turns that into a message the user can act on. I'll declare the database, recordset and string before the block, then wrap the three reads in a try. On UnrecognizedFormat I call store::AvisaLeituraDanificada, from store/FRede.h (so I add that include), naming "a senha de acesso", and return. Any other error number is rethrown so the old behaviour stays the same.

Returning early is the right choice here. Confere then leaves without going on to compare anything, so the panel keeps what was typed and the user can retry. It also never reaches the blank-field branch, which otherwise treats an empty stored password as acceptable. That matters: a read failure must not count as a blank password. A test should damage the password table, check that the notice appears, and confirm the panel stays unchanged. It should also check that a different dao::Error still propagates.